The DefaultsOfNewRecords test builds a line shape by brace-initializing ShapeGeometry with ShapeKind::Line as its first value. That only works while kind is the first member. The test should set the kind explicitly so it keeps compiling and stays correct as ShapeGeometry changes.

Right now the test writes ShapeGeometry{ShapeKind::Line}. That is aggregate initialization, so it relies on kind being the first field and on ShapeGeometry staying an aggregate. ShapeGeometry is probably being reshaped alongside this change, for example by adding fields ahead of kind, adding default member initializers, or adding a constructor. If so, the positional form either stops compiling or puts the value into the wrong member. I still need to check the ShapeGeometry definition to see exactly which of these happens.

I'll default-construct a lineGeometry, assign lineGeometry.kind = ShapeKind::Line, and pass that to newShape with the same {0, 0, 30, 0} rect. Designated initializers would also not rely on kind being the first field, but they depend on the language standard and still require an aggregate, so the plain assignment is more robust. The assertions do not change: a line's fill type should be FillType::None and its stroke color black(). The test should keep pinning those defaults so newShape still applies them for ShapeKind::Line when every other geometry field has its default value. Other tests that brace-initialize ShapeGeometry the same way probably need the same fix.